The test helper that answers message boxes as the player would clicks them away without keeping anything. Tests cannot check which boxes appeared or what they said. The helper should, on request, collect the text of each box it answers, so tests can assert on messages shown during a run.

Right now BoxenBeantworten swaps in its own paintDialogs hook. The hook calls the previous painter and then, if app_.InMsgBox is set, calls boxKnopfKlicken. The box's text is never read, so a test only learns that some box was dismissed. I want to add an optional pointer to a vector of strings as a second constructor argument, defaulting to nullptr. Existing callers then keep working unchanged, and a vector stays simpler than a callback.

The text has to be read with GetCaption on MsgDialog and MsgText before clicking, because the click probably closes the box and may change its state. I only push the text when boxKnopfKlicken returns true, so a box that was painted but not yet answered isn't counted. That also keeps a box that stays open across several frames from being recorded over and over. The hook now captures texte along with this. A test should pin down that each answered box adds exactly one entry with its caption text.